The long-span download test checks only the picture side of the MP4 built from several minute-long device files: its duration and the time marks of its first and last pictures. The sound is never checked, so sound that starts late or stops early would pass unnoticed. Also, the simulated recordings write sound only up to each picture's instant, so a file's sound ends at its last picture, not at the file's end. I want the simulated files to carry sound over their whole length, and the test to confirm that in the cases with sound, the sound starts with the video and ends with it.

In the recording simulation, each picture's video record is followed by the sound blocks stamped at or before that picture's instant. That is what `audioBlocksUpTo(frame)` counts: `frame * 1000 / fps / blockMs + 1`. After the last picture, the file stops. The stretch between the last picture's instant and `endMs_` has no sound, even though the file's video runs to its end. When several files are joined into one span, that gap comes back at the end of every file. The test never looks at audio, so it cannot notice.

In the simulation I replace the count with `audioBlocksBefore(frame)`, which counts blocks stamped strictly before a frame's instant. Block counts go up with a ceiling division. When `frame` reaches `frames_`, the reference instant becomes the file's end, `endMs_ - startMs_`, so after the last picture the file gets all the remaining blocks. After picture k, `makePart` writes blocks up to `audioBlocksBefore(first + k + 1)`, which means from that picture's instant to the next one's. The ordering stays picture first: the header comment says the download's conversion sets up its tracks from the first record after the format record, so I don't want a sound block ahead of the first picture. `make` sizes each group's part in `partStart_` with the same function, `audioBlocksBefore(first)` to `audioBlocksBefore(first + count)`. This has to match `makePart` byte for byte, or resumed downloads at a group offset would land in the wrong place. I change both together instead of patching only the last group in `makePart`. Keeping one counting rule for both is the point. The header comment also needs rewording to describe the new order.

In the test, `readSpan` looks up the best audio stream with `av_find_best_stream`. For its packets it records the first pts in milliseconds and the last pts plus duration, in the new `audioFirstMs` and `audioEndMs` fields. The video path falls back to `1000 / fps` when a packet has no duration. The audio path has no such fallback. I expect the muxed AAC packets to carry a duration, but if a run shows `audioEndMs` short by one frame, that is where to look. A missing pts would also skew the numbers, and that probably deserves a check.

Each case gets a `sound` flag. Only the two cases with sound are checked. The tolerance is one AAC frame in the MP4: 1024 samples, which at 8 kHz, the lowest rate here, is 128 ms. So sound must start no later than 128 ms after the first picture, and must end within 128 ms of the video's end, the last picture's pts plus its duration. I rename the AAC case to "H.265 with AAC at 16 kHz" to say what it covers. The G.711 A case ends up as AAC in the MP4 at 8 kHz, which is why the bound is the 8 kHz frame length.

The test should pin down that sound covers the span from start to end in both codecs, within one AAC frame. I don't claim that the old layout must miss the end bound in every case. Its shortfall per file depends on fps and block length, so the check mainly guards against sound being dropped or cut short. The cases without sound keep their existing checks unchanged.